The source isn't formatted consistently. Some declarations wrap well before the column limit. Trailing comments don't line up. Switch cases and one-line bodies vary from file to file. Includes are out of order. I want the whole tree to match the project's formatter output so that later diffs show only real changes.

This file is a recording test double for the Desktop interface. Its ShowMessage override is split across two lines even though the full signature fits on one. Its trailing comments on confirmations, fileFilters and progress are aligned to an earlier column, but fileStartFolders, with the longer "where each chooser opened" comment, sits three columns further right. The same wrapping of ShowMessage shows up in TerminalDesktop, NamingDesktop, StatsCommandDesktop and QtDesktop. There are also a misplaced ProgramContext include, compact one-line methods in the zip test builder, and indented case labels in ToQtIcon.

I plan to reformat the whole tree in one pass rather than fixing files one at a time, so that no unformatted code remains. The pass should touch only layout. Signatures, default arguments and comment text stay the same. Builds and the existing tests should pass unchanged, and running the formatter a second time should produce no further changes.